The RTF importer decodes the whole document's text before it builds anything. It keeps every decoded character, together with its source record, in memory for the full length of the import, even though it reads them strictly in token order and never returns to one it has already used. For long documents this is wasted memory that grows with document size. The importer should read characters as it reaches each token and keep only what it still needs. The imported result must stay exactly the same, including double-byte code pages, \uN fallbacks, and surrogate pairs.

Today `Run` calls `RtfTextDecoder::Decode(m_tokens)` up front and stores the result in `m_decoded`. A cursor `m_char` then walks `m_decoded.sources`. `TakeChars(token)` moves the cursor over every source whose token is at most `token`, slices the matching run out of `m_decoded.view.text`, and records the fallback range when `source.endToken > source.token`. `SkipCharsBefore` moves the cursor past sources before a token. The field code reads `sources[m_char].token < close` to decide whether a field result has text. Everything is index arithmetic on one full decoding.

The decoder now exposes a step-at-a-time mode through `RtfTextStream`. `Next(lastToken)` is probably true while a settled character from a token up to `lastToken` is waiting, and `Source`, `Char` and `Take` consume it. I'll replace `m_decoded` and `m_char` with an `RtfTextStream m_text{m_tokens}` member and drop the up-front decode. `TakeChars` builds its `chars` string by appending `Char()` one at a time, and it returns early when the string is empty, which replaces the old `m_char == first` check. `SkipCharsBefore(token)` becomes taking characters while `Next(token - 1)`. It needs a `token > 0` guard because the argument is unsigned. The field check becomes `close > 0 && m_text.Next(close - 1)`. That is the same test as before, "some untaken character comes from a token before close", written with the inclusive bound. I considered keeping the whole decoding and adding a lazy index into it, but that saves no memory. The stream can drop characters once they are taken.

The hard part is characters that depend on later tokens. A lead byte of a double-byte pair, a \uN with its pending fallback, and a high surrogate cannot be handed out until the decoder has read far enough. `Settled` is meant to handle that. The test should walk the tokens in order and check that every character and all four source fields match the whole decoding. It should also check that each character arrives at its own token and not late. That test should run on the table cases, on a long synthetic document with cpg932 pairs, fallbacks and surrogates so that dropping happens many times, and on the shared corpus.